In the frame-tracing code, the call that builds each log line has an argument line that runs past the project's column limit. There is also a doubled blank line before TraceFrames. Both should match the project's usual formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

TraceFrames registers an observer on the link. For each frame it writes one FrameLogLine: a timestamp, "->" or "<-" by frame kind, the port label with device, the baud, the mode name, the bytes, the count and the outcome. The line ends with std::endl so that each entry is flushed whole. The fault is layout only. The argument list breaks after frame.count, which leaves the middle line too long, and two blank lines sit between the FrameLogLine overload and TraceFrames where one is usual.

I'll re-wrap the arguments so the break falls after frame.bytes and put frame.count and frame.outcome on the last line. I'll also drop the extra blank line. The alternative is to hoist where, the baud or the mode name into locals to shorten the line. That touches logic and is more than needed. Argument order and values stay the same, so the output is unchanged. No new test is needed. The existing trace tests and a formatter run should still pass.